Today every stamp on the grid makes this watcher re-read every cell of each row it touched, all 100 of them, even when the stamp changed only a few cells. Painting or undoing a small patch across many rows costs far more than the change itself. A stamp's cost should follow the cells it actually changed.

Right now `measureRows(y0, y1)` re-measures whole rows. `holdsSmiley_` keeps one bool per row, so a row's answer can only be rebuilt by looking at all 100 cells again. That is why even a one-cell edit costs 100 lookups per touched row. To re-read only the touched columns, I need to keep per-cell facts and then fold them into a row answer cheaply. The row is 100 wide, so two 64-bit words per row cover it. I keep two masks: `writing_` marks cells that write a smiley, and `smileys_` marks cells that hold 0..15. `measureCells(y0, y1, x0, x1)` refreshes only the bits for x0..x1, and the row's standing is then a few word operations, an or/any-nonzero check. A per-cell bool array would also work, but recombining it would cost a row scan again. I am unsure whether `slides_` still depends only on the leftmost column, so I will check that. The padding bits 100..127 must stay zero.

Several other things have to follow. The header comment on cost needs updating. Callers that passed whole rows must now pass column bounds. When a slot's code turns empty or non-empty, `writes_` changes for every cell holding that slot, so `writing_` must be rebuilt across the whole grid then. Tests should cover stamps at columns 0, 63, 64 and 99, a stamp that clears the last writing cell in a row, and a palette change flipping a slot that is in use. Each should give the same `text()` as a fresh full measure.